The fuzzer has two copies of the same "read a whole file into a string" code. The driver keeps one private to itself for replaying saved inputs, and a fuzz target has its own copy for loading test-data fixtures. The two have already drifted apart: the fixture copy calls ReadFile even when the file is empty, and the driver's copy does not. I want one shared way to read a file's bytes that the driver and every target can use, so the behaviour stays the same everywhere and new targets don't add another copy.

Right now the driver has ReadWhole(const wchar_t*) inside its anonymous namespace. It opens the file with CreateFileW, sizes a string with GetFileSizeEx, reads only when the string is non-empty, and returns an empty string if the open fails. Replay mode in wmain calls it with path.c_str() for each replayed path. The target's ReadFixture builds a path from MIRLOCK_TEST_DATA and the name, then repeats the same body without the non-empty guard. Neither copy can reach the other: the driver's one is hidden in the anonymous namespace, which is probably how the second copy came about.

I'll move the function out of the anonymous namespace, next to ReportFinding. I'll have it take a const std::wstring&, because both callers already have a wstring. I'll declare it in the shared fuzzer header beside ReportFinding and FuzzScratchFolder, with a comment saying it returns empty bytes when the file can't be read. ReadFixture then shrinks to a single line that builds the path and calls the shared function, and the replay loop passes path straight in. I'm keeping the driver's version of the body, guard included, so empty fixtures no longer go through a zero-length ReadFile.

I'm leaving a few things alone. The byte count returned in got is still unchecked, so a short read leaves the rest of the string zero-filled. The cast to DWORD would also truncate a huge file, but fixtures and fuzz inputs are small. Other targets may have more hand-written readers, and that still needs a look. A test should check that a missing path and an empty file both give an empty string, and that ReadFixture and replay return exactly the file's bytes.